Scrolling a busy month in the appointments list is slow. Each appointment card that scrolls into view is built from several child widgets in layouts: the avatar, the name, the detail line and the status badge. Each of these has to be made, polished and laid out, so a long list is costly to bring into view. Cards should be much cheaper to show and should look exactly the same as now. Screen readers must still hear each part of a card, in the place it appears, and then reach the card's menu button.

The card currently holds a PatientAvatar, two QLabels and a StatusBadge inside layouts, next to the menu QToolButton. The tests depend on that structure. The month-window test reads each card's status through findChild<StatusBadge*>()->statusKey(). Beyond object names, the busy-month test checks only the card's accessible name. Once the card paints its avatar, texts and status pill itself, it has no StatusBadge child. So that test should ask the card for its status directly, with qobject_cast<AppointmentCardRow*>(card)->statusKey(), and include appointment_rows.h in place of status_badge.h.

I am choosing painting over lighter widgets or shared layouts because any per-part QWidget still costs construction and polish on every card. The cost is that the accessible tree no longer gets those parts for free. A screen reader hears nothing inside the card unless the card exposes its painted parts as accessible children. These children need real text and rects in the places they are painted, and they must come before the menu button, which stays a real button.

The busy-month test should pin this down. For every accessible child, indexOfChild must round-trip to the child's index, and the centre of the child's rect must map inside the card. The first three names should be the avatar, the name and the detail line: for the test data that is "P0", "P0" and "08:00 — ". The last child must be the menu button itself. The card's overall accessible name stays "P0, 08:00 — ". For layout direction, the painted lines need to keep the page-side alignment the labels had, including text written in the other script.